Operating-system helpers such as file I/O, system error codes and platform queries are split between the logging and text modules. That makes networking code depend on the logger just to read an error code. They should sit in one shared home with one consistent namespace, and the REST client should use it.

The REST implementation currently pulls file_io and system_error from the log folder and platform from the text folder. It calls last_system_error unqualified in run_guarded's catch-all, where it formats the "httprest unknown error 0x%08x" message. It also defines the process-wide certificate policy at the top: verifies_certificates and set_verifies_certificates in namespace inet, backed by a static bool seeded from QUORLA_VERIFY_TLS. With the OS helpers gathering under an os namespace and folder, I repoint these includes there and qualify the error call as os::last_system_error. The error text and the status of -1 stay as they are.

The certificate-policy toggle has nothing to do with the REST transport itself, and I take it out of this file. Its callers still need a definition that links, so I have to check where verifies_certificates now lives. It must keep its QUORLA_VERIFY_TLS default. A test should confirm that the unknown-error path still reports the saved system error code.